Modem tests that shorten the program's link pauses tenfold still face a simulated modem with a real one-second escape guard time, so the pauses around "+++" no longer match. The shortening should hold on both ends of the line, with only the dialled read keeping real timing. Runs over the infra-red head and on SMS files, which have no modem, should run with the program's shortest pauses so they go faster.

Today the test helper header offers one setting, ShortLinkPauses, which puts LOGGERCONFIG_PAUSE_DIVISOR=10 into the environment. Its comment says only that the fixed pauses shrink while time limits stay real. For modem runs that is not enough. The program's silence around "+++" is one of those pauses, and with a divisor of 10 it is 150 ms, with characters 5 ms apart. A simulator that still waits a full second of guard time will not take that as an escape. So I document on ShortLinkPauses that modem runs need the simulator's ShortGuardTimeMs, which is 75 ms and sits between 5 and 150. The modem tests then pass it, except the dialled full read, which keeps real pauses and RealGuardTimeMs to prove the real timing works.

Head and SMS runs have no modem guard times to honour, so they can use the program's largest divisor, 100. I add ShortestLinkPauses for this. I also warn in its comment that it must not be used with a modem, because a guard time of 150 ms divided by 10 again would fall below the simulator's 75 ms. The setup-file tests, the SMS tests and the head-based send/read fixture switch over to it.